The render command's failure output (flushing held repeated reports first, then one "showplayer: …" line) and its "the show asked to end" message are private to the render command. The export command should report failures and early show endings with exactly the same wording and ordering.

Today `RenderCommand::fail` does three things. It reinstalls the stderr report sink with `setReportSink(setReportSink(nullptr))` so that any run of repeated reports still held back is written out. It then prints "showplayer: <message>" to `m_pErrors` and flushes. `run()` builds the "exit code … at … ms; … is its last frame" text inline, and it repeats the same sink idiom on success. None of this depends on render-specific state beyond the error stream, so I'll make these stateless helpers in this header, with the stream passed in. An export command can then call them without deriving from or copying `RenderCommand`.

`RenderCommand::fail` stays as a thin wrapper, so its callers don't change. The show-ended text takes the frame time as `std::int32_t`, which means the header needs `<cstdint>`.

Tests should pin three things. The message text must stay byte-for-byte identical. A held repeated report must come before the "showplayer:" line. The success path must still flush pending reports.